In the edge media tests, FivepercentLossIsRepairedByNacks and MirrorGetsEveryRtpPacketTheClientGets each write out the same client session by hand. The client connects to the edge, subscribes, receives with NACKs enabled, and sends the disconnect message. The test then waits for the edge to log "ended (disconnected)" and checks that it stops with exit code 0. The two copies differ only in how long they receive. I want that session written once and reused, so the tests stay in step when the session protocol changes. The assertions about what each test received must keep working exactly as they do now.

Each of the two tests builds a ScriptedClient on edge.Port() and asserts that Subscribe succeeds. It then calls Receive with a duration (3000 ms for the loss test, 2000 ms for the mirror test) and nack set to true. It sends message 6 with arguments 0 and 3 and a null payload. Finally it asserts that the edge logs "ended (disconnected)" within kWaitMs and expects edge.Stop() to return 0. Only after that does each test check the Subscriber: nack counts and fixture frames in one, the mirrored packets in the other. The sequence is identical apart from the duration, so it belongs in one helper next to Receive, taking the edge, the Subscriber, the time and the nack flag.

The catch is that ASSERT_TRUE in a void helper only returns from the helper. If Subscribe or the log wait fails, the test would carry on and run its checks on an empty Subscriber, producing confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. A bool-returning helper would also work, but it loses the precise failure location and message that the asserts give. The tests that pair PlayerProbe with EdgeProcess are being changed to the same ASSERT_NO_FATAL_FAILURE style, so keeping one idiom across the suites makes sense.

The ScriptedClient becomes a local of the helper, so it is destroyed when the helper returns, after edge.Stop(). Today it lives until the end of the test. That change in order is probably harmless, because the edge has already reported the disconnect and stopped. It still needs a look in case the client's destructor does anything that depends on the edge still running. The Subscriber stays owned by the test, which passes it by pointer, so everything the later checks read is still filled in. Stop()'s exit code is still checked with EXPECT_EQ inside the helper, so a non-zero exit is reported but does not abort the test, just as now.

No new test is needed. What pins the refactor down is that both tests still pass: the loss test still sees nacksSent above 0 and its fixture frames, and the mirror test still compares mirrored packets against what the client received. A broken subscribe path should now stop each test at the helper's failure, not cascade into later checks.